When a key script is too long, its reader takes in up to a whole 64 KiB piece past the longest allowed script before it refuses it, so it reads and holds more than it needs to. The refusal message also reads as a bare fragment. The reader should stop one byte past the limit, and the message should say plainly that the script is what is too long.

Today ReadDrive reads its source in fixed pieces of 1 << 16 bytes. It keeps going while each read fills the whole piece and the text is no longer than kLongestScript. As a result, text can end up almost a full piece longer than the limit before the loop stops. Only one byte past kLongestScript is needed to know the script is refused, though the comment in that function speaks of a whole piece. I will size each read as the smaller of the usual piece and what is left up to kLongestScript + 1, so text never grows beyond that. I will also loop until a read returns nothing rather than until a read comes up short. This costs one extra fread at end of file, and it does not depend on short reads meaning the end. The loop's own bound, text.size() <= kLongestScript, keeps the piece from ever reaching zero. I will add <algorithm> for std::min.

The message in ReadDriveText becomes "the script is longer than the longest key script, …" so it stands as a sentence, like the other messages placed in said. The DriveLink test that checks the exact text must change with it. It would also be worth pinning down that a source of exactly kLongestScript bytes is still read whole, and that one byte more is refused with that message.